The paste fuzzer reports false failures. It checks that questions keep their numbers by comparing stored texts with the pasted lines, but a stored text does not keep control characters or invalid UTF-8. That check should run only on inputs whose characters survive storage, so reports stay meaningful.

Today, when the run cannot end early, LLVMFuzzerTestOneInput always calls CheckQuestionsKeepTheirNumbers on the CPasteDocument made from doc. That check compares questions by their texts. The fuzzer's pasted lines are the input bytes after the first one. Those bytes can hold control characters or byte sequences that are not valid UTF-8, and a stored text does not keep them as pasted. So the comparison fails for reasons unrelated to numbering. CheckAnswersStayInTheirQuestion does not depend on that, and it should keep running on every input.

I will guard only the numbering check. I view the bytes from data + 1 to the end as a string_view. The check runs only if lf::sys::IsValidUtf8 accepts them and no byte below 0x20 appears other than '\n' and '\t'. I let tab through and treat newline as the line separator. I compare as unsigned char, because bytes of 0x80 and above must not count as control characters. This needs the Utf8Text header included. The related parser and markup fixes elsewhere should be confirmed by fuzz cases and by the unit tests that pin the changed numbering behaviour.